ASCII case handling is scattered. The rule matcher's file has its own vectorised lowercase routine. The config reader keeps separate private helpers for lowercasing lines and for comparing keys without regard to case. Case folding should live in one shared place with a single tested behaviour, so that only A–Z fold and GBK and other high bytes never change.

Right now the rule matcher's source defines AsciiLower between its anonymous namespaces. It has an SSE2 path that biases bytes so 'A'..'Z' become the 26 lowest signed values, and a scalar tail that adds 32 when c - 'A' < 26. Its byte-by-byte test sits in the matcher tests. The config reader has its own LowerAscii and KeyEquals, each with its own copy of the A–Z check. They agree today, but three copies can drift, and the other text helpers will need the same fold.

I'm moving AsciiLower into the new shared text module, keeping the vector loop as it is. Its scalar tail will use a single-character AsciiToLower, and EqualsNoCase and StartsWithNoCase will be built on that same fold. The config reader then calls EqualsNoCase and AsciiLower instead of its private copies. The matcher probably still calls AsciiLower, so it needs the shared header, and its old test moves over. The tests should check every byte value at every offset, so the SIMD steps and the tail both match the scalar fold. They should also show that the neighbours '@', '[', '`' and '{' and GBK bytes never fold.